When a script cannot be saved from the KRS editor, the error names the file but often gives an unhelpful or missing reason. Users need a clear explanation of why the write failed. The script text must still stay in the editor, and files should be replaced the same way as elsewhere in the application.

Right now KRSEditor::saveTo opens a QSaveFile, writes the UTF-8 text and commits. If any step fails, it reports file.errorString() in the message that says the script was not saved and its text stays in the editor. A single QSaveFile error string is probably too thin a reason. Also, several file writers in the project do their own open/write/commit dance. The command history, recent files list, device config and web fetch history are all moving to one shared helper, kro::writeFileReplacing in core/savefile.h. It takes the path and the bytes and fills in a reason string on failure.

So in saveTo I swap the QSaveFile block for that call and pass its reason into the existing message in place of errorString(). The QSaveFile include goes away. The non-breaking-space replacement, the false return and the text staying in the editor all remain. A test should make the target unwritable, for example a missing directory or a read-only file. It should check that saveTo returns false, that the error names the path with a non-empty reason, and that the editor text is untouched.